Tests that need root privileges and the ip tool for network namespaces currently skip silently with a plain GTEST_SKIP. On a privileged CI runner a silent skip hides missing coverage. These skips should go through the project's shared handling of privilege-dependent skips, so they can be reported or enforced the same way as other privileged tests.

In the AdapterNamespace fixture, SetUp checks NetworkNamespace::available() and, when that is false, calls GTEST_SKIP with "needs root and the ip tool". The suite then reports a skip and moves on, even when the environment was supposed to provide root. Other tests have the same pattern: the socket descriptor-limit test and the unreadable-file test in the object dictionary library. They are being moved to a common KV_SKIP_UNPRIVILEGED macro from fixtures/privileged.hpp, so this fixture should use it as well. A local flag or environment check here would split the policy across files.

I include the privileged fixture header and replace the skip with the macro, keeping the same message text. The macro is probably usable inside SetUp with a message argument the way the other call sites use it, but I still need to check how it behaves when privilege is required. If it fails instead of skipping, returning from SetUp must still stop `space` from being created. A test should show that without root the fixture still skips by default, and that in the enforced mode it fails with this message.